The command description, used for a tooltip and read by screen readers, puts the program and every argument in whole. A program path or argument that is megabytes long makes it enormous and slow to lay out, though nobody can read more than a short line. Each part should be cut short, with a mark showing that it was cut.

Today DescribeCommand builds "Starts %1" from command.program and then appends each argument after a newline and two blanks, all at full length. Nothing bounds these strings, so one huge argument goes straight into the text. The helper ShownText, which cuts text at a limit without splitting a surrogate pair and adds "…", fits this case. Its default limit is MaxShownLength, 65536. That is far more than a tooltip or screen reader can use, so here I pass a local limit of 1024. Each piece is cut on its own, so the program and every argument keep their start and stay on their own line, and the description still lists every argument.

Empty program and empty arguments still take the early returns they take now. A test should check that a program or argument of exactly 1024 characters is kept whole. It should check that one a character longer becomes its first 1024 characters plus "…". It should also check that a high surrogate at the cut moves the cut back by one.